When saving a property file fails for a reason of its own, not because a system call failed, the thread's last error can still hold some earlier, unrelated failure, such as a full disk from another file. Callers that report the last error then show the wrong reason. Two examples are a save with no record and a text save of a value containing ']'. Each failed save should leave its own reason as the last error. A save that fails for the system's reason, such as a missing folder, should keep the system's text. No partial file should be left behind.

The save paths in tm2file can fail in two ways. Some fail because the system refuses, such as opening a file in a folder that does not exist, and the existing test already expects "No such file or directory" in the SaveFileText line for that. Others are refused by tm2file itself: there is no record to save, or the text form meets a value holding ']'. In those cases the code probably returns false without setting the thread's last error. Whatever an earlier failure left, say ENOSPC from writing another file, then shows up as the reason in callers' lines. The compressor has the same problem, and it is being fixed alongside so that its failures name their own cause.

The fix is for each self-detected failure in SaveFile and SaveFileText to set a plain-language reason as the last error before it returns. I could clear the last error at the start of every save instead, but that only swaps a stale reason for an empty one, and callers would still have nothing useful to show. A specific text, "there is no record to save" and "a value holds ']', which the text form cannot hold", is what the callers' lines need. The existing line for the bracket case, which names the property 'code' and its type, should stay as it is. The last error itself carries the shorter reason. The system-failure path must not overwrite errno's text with anything of its own.

Edge cases: both save forms can be handed an empty reference, and both need the no-record reason. The bracket check happens while the text is being built. The failure there must not leave a half-written file, so after all the cases the target file must not exist.

The test runs each case from a table and sets ENOSPC beforehand to stand in for the earlier unrelated failure. It checks LastErrorText exactly. Where a case has a line of its own, the test checks the whole log with the path substituted in. For cases whose line is empty, nothing about the log is asserted. The missing-folder case confirms the system's reason still wins there.